When a datafile is opened and something has to be reported, such as a wrong password, the message box appears while the open still holds the file lock. As long as the user leaves that box open, other programs cannot use the datafile. Messages from an open should reach the user only once the file is free again, in the same order and wording as today.

Today `DatafileSession::Open` takes the `StoreNotifier` and hands it straight down while it works. It holds a local `std::optional<FileLock>` for the duration, and `Read` also passes the notifier on to the holder, so messages like "Password Error!" can come from deep inside the open. A modal dialog behind `Notify` then blocks while the lock is still taken. Releasing the lock before each notifier call would mean touching every path, including the holder's messages, and one would be easy to miss. Instead I move the current body into a private `OpenTelling` and declare it in the header. `Open` then calls it with a collector that records caption, text and kind in a `std::vector`, and replays them after the call returns, when the local lock is gone. This works because `Notify` returns nothing, so the open never depends on the user's answer. Replay keeps the order and skips a null notifier, as before. Whether a successful read-write open keeps the lock through its result still needs a look.

The test opens a file with a wrong password. Its notifier tries `FileLock::Acquire` with a zero timeout on every message. It should see exactly one "Password Error!" and see the file unlocked when that message arrives.